Taking the files out of a drop crashes the process when the drop handle is not a live drop block of this process. A drop posted by another process carries that process's handle, which here names nothing or something else. Such a handle should give an empty file list without crashing. A malformed block of our own (too short, or with a names offset past its end) should also give an empty list.

TakeDroppedFiles currently wraps the handle in TDropFinisher, which calls DragFinish on any non-null handle. It reads the files by asking DragQueryFileW for the count, then the length of each path, then the path itself. Those system queries trust the handle completely. If a drop arrives from another process, the HDROP is freed or foreign memory here, and DragQueryFileW or DragFinish crashes. I plan to treat the handle as an HGLOBAL and check it myself first. GlobalSize must report at least the header size, and GlobalLock must succeed. Only then do I parse the locked bytes with a bounds-aware block parser, with ANSI names widened through MultiByteToWideChar. A block that fails these checks is not released. That is why the unconditional finisher goes away and DragFinish runs only once the size and lock checks pass, after the parse.

The test should cover four things. A freed drop returns empty. An arbitrary integer cast to HDROP returns empty. A 4-byte zeroed global returns empty and is left alive, so GlobalSize still reports 4 afterwards and the test frees it itself. A block whose pFiles points far past its end, 1 << 20, returns empty rather than reading out of range. Passing a freed handle to the Global functions is probably tolerated on Windows, though it still needs a look under debug heaps.